When no real game pictures exist, the start-up check still passes if some search folder merely has a gfx folder, such as an empty one or a build's object folder. The game then runs with no pictures and fails later and less clearly. Start-up should pass only when a place truly holds the pictures the game needs. Otherwise it should stop with the fatal report naming every place searched.

Right now requirePictureFolder walks pictureSearchFolders() and returns at the first folder where "gfx" is a directory. That is too weak. A copied binary sitting beside an empty gfx folder passes the check, and so does a build's own object folder named gfx. After that every picture is skipped silently. I'll probe one picture that every screen needs instead: gfx\font\font1sm.bmp, the small font, which the game's own message box also writes with. I'll turn it into our separators with withOurSeparators and require readPictureSize to succeed on it, so the file must be whole and not just present. The fatal message then names that path, and the list of places still shows each folder plus "gfx". The header comment has to say this.

A test should copy the binary next to an empty gfx folder and run it. It should expect exit status 1 and the new report text naming that folder. It should skip when an installed copy of the data would be found anyway.